The replay paint benchmarks miss the cases that now matter most, and some of their floors do not measure like for like. Nothing measures a steady frame zoomed in far enough that the track spans several panels. Nothing measures the first frame after five long laps are ticked at once, from reading "data.db" to the painted panels. Those laps should optionally come from a real file named in TARVEX_BENCH_LAPS_DB. The acceleration-trace floor strokes all five whole laps with one pen instead of one lap's coloured segments. The zoom-change benchmark takes its polylines before the track panel has a scale.

Today TReplayScene does everything. Its constructor stores five laps of 2,249 samples around a 900 m circle and adds them to the engine. It owns the four panel bitmaps and paints them in Frame. It turns the laps' path samples into polylines around (500, 300). PlainTraces is the single floor, always labelled "qpainter". PaintFrameAfterZoomChange calls Polylines before any frame is painted, so the path samples are probably read before the track panel has set a scale. PaintOneAccelerationTrace measures one lap's segment-by-segment coloured trace against a floor that strokes all five laps in black. That floor reports a ratio, but the ratio means little.

The missing cases need pieces of the scene on their own. A first-frame benchmark needs the panel images without a pre-built scene, because it starts each round on a fresh manager and engine. So I will lift the painting of the four panels into a small class of its own, TFrameImages. The scene will hold that class plus the stored circuits. Engine access becomes a free function, and the circuit setup becomes SmoothLaps(samplesPerLap), so the same circle can be built with 2,249 or 9,000 samples. Polylines becomes static and takes a shift. The zoomed-in floor can then place the traces as the view does, centred on lap 1's start, rather than around the panel centre.

A new zoom reads the marker images again, so the scene and the startup folder both need the PNGs from TARVEX_MARKER_IMAGES copied beside them. Otherwise the zoomed benchmarks would measure a failed image load. The steady-frame loop moves into MeasureSteadyFrames: paint once, then advance 50 ms and paint each round. The follow benchmark and the new zoom-0.1 one share it. The zoomed one gets two floors. "qpainter" is the whole traces, as in the other frames. "qpainter_view" is the traces as this view shows them, mostly outside the image. Both are needed to tell clipping cost from drawing cost.

For the first-frame benchmark I write one session of 9,000-sample laps through the data manager, unless TARVEX_BENCH_LAPS_DB names a file. In that case I copy the file and skip with an error if the copy fails. The floor must not go through the project's data layer. So it opens the file read-only with plain SQLite, takes the first five laps by CIDX, and reads each lap's rows with one LIMIT/OFFSET SELECT. It reads every column and converts the coded degrees. It then fits the lines into the image and strokes them. The fit guards zero-sized boxes with a tiny minimum. A file may hold fewer than five laps, so a "laps" counter reports how many the engine actually showed. Between rounds the engine must go before the manager, as at shut-down. I pass a reset to MeasureAgainstBaselines for that. I still need to check that it accepts a per-round setup and keeps it outside the timing.

The acceleration floor should draw lap 1's polyline segment by segment, with a 1 px pen in the colour from AccelColour(i - 1). That mirrors the per-segment colouring. The zoom-change benchmark should paint one frame before taking polylines. The table names I use (TSESSIONS_LAPS_V1, TS<n>_REC_V2) and their columns still need checking against the store's schema.

What has to hold: every benchmark runs without errors in its default setup. The first-frame benchmark reports five laps for the synthetic session. The floors draw the same amount of geometry the measured path does. The "laps" counter is the check that a user-supplied file was really read.